The swimmer-password conversion shows its own warning box and leaves the answer in the program-wide state. This makes it hard to test and out of step with the other field checks. It should stay silent and hand back the warning for the calling screen to show, the same way the birth-date check and the message table are being changed to do.

Right now ConvertSwimmerPassword returns void. When a value is one to three characters, or has a non-digit among its first four, it shows an exclamation box titled "KAIRON/Win", sets the value to "1", and records the answer in LastMsgBoxResult. Tests can only watch this through expected boxes and LastMsgBoxResult. The validation caller works around it by comparing the result with "1". CheckBirthDate and ShowMessage are becoming refusal-returning functions, so this conversion should follow suit and return an Outcome, which is empty when nothing is refused. Having it return a bool plus a separate text would be a second convention, so I won't do that. The "1" result and the dropping of characters after the fourth stay as they are. An empty value still passes silently.

Callers have to change too. valuesOfRow discards the result, because it only converts stored values whose first four characters are digits. The validation treats either a refusal or a "1" as E173. The tests should check the returned text, the Exclamation icon and the title, and confirm that no box is shown.